When a comparison finishes, the "comparison completed" notice comes up while the program waits on it. At that point the finished table behind it is often not yet drawn, or is drawn with stale scroll ranges, and on some window systems the notice itself may not be painted. Separately, pressing the save button while the comparison is still running does nothing at all, which looks broken. The finished table should be visible behind a painted notice. The save button should answer during a comparison with a bilingual message saying the table can be saved once it is finished.

In TimerDepartTimer, once the comparison ends, I call AfficherNotice on FormShowMessageInterne with a local French or English string picked by LangueCourante. The notice blocks for DureeNotice. The grid's new row count has been set, but QTableView only updates its scroll ranges at its next layout, and painting is left to the next pass of the event loop. That pass only comes after the wait, so during the wait the screen holds whatever was there before. My fix is to force the layout and the paint just before the notice: call StringGridExcelFinal->doItemsLayout(), then repaint() on the form. I considered processEvents(), but that would also run timers and user input in the middle of the state change, which could be unsafe. A direct layout plus a synchronous repaint touches only what needs to be up to date. At the same time I want the text to come from the shared message catalogue, TexteMessage with messages::ComparaisonTerminee, and to drop the local constants. The other forms are moving their strings there as well.

In ImageEnregistrerClick, the single guard returns silently when the state is not Terminee or an export is already running. I am splitting it. An export in progress still returns silently. Attente or Comparaison shows ComparaisonEnCours through AfficherMessage and returns, because a partial table, before its filter, may hold rows the result will not keep, and saving it would overwrite a good file. Any other state still returns silently.

The tests should grab the window system's image of the form and of the notice inside the AttenteNotice hook, using an expose delay to mimic X, and compare each against grab(). They should also check that the scrollbar range matches all the rows, and that pressing save mid-comparison shows the exact French or English "en cours" text.